A WAV file's header can claim any sample rate or byte rate. Today those claims decide how large the reader's, resampler's and codec device's buffers are. A 12-byte sound that claims a rate near 0xFFFFFFFF gets buffers sized from that rate instead of from its own data. Files written as a stream also fail to load: their RIFF and data lengths are placeholders of 0 or 0xFFFFFFFF. Buffer sizes should follow the data the file actually holds and never exceed a fixed ceiling. Streamed files should play their data up to the end of the file, while a real empty data chunk stays empty.

In the reader's `afterOpen`, when there is no codec, both chunk sizes are set to `chunkSize()`. That value probably comes from the format's rate and byte rate alone, so it has no link to how much sample data the file contains. `unaMsAcmStreamDevice::chunkBytesOf` rounds `bytesPerSecond / rate` up to whole blocks and casts the result to `uint32_t` with no cap. An A-law header claiming an `avgBytesPerSec` of 0xFFFFFFFF therefore produces an enormous chunk. `unaWaveResampler::setResampleFormat` sizes each side as `rate / g` frames, so a claimed rate of 0x00f72156 or 0xFFFFFFFF turns directly into an allocation of that size.

I want to fix each place where a buffer is sized rather than rejecting odd headers up front. A file with a strange rate can still hold valid samples, and the reader should deliver them. When the reader has no codec and is not a writer, its chunk becomes the smaller of the current `chunkSize()` and the data total rounded up to whole blocks. The block is `blockAlign`, with a minimum of 1. A data total of zero still yields one block, so the chunk is never zero. `chunkBytesOf` caps the block count at `kMaxChunkBytes / block`, and always allows at least one block, so a block wider than the cap still works. The resampler computes the bytes of one chunk on each side before calling `sizeFor` and returns false if either side exceeds `kMaxChunkBytes`. It does this check in 64-bit arithmetic so the product cannot wrap. The blockAlign computation in `FillPcmFormat` should also multiply in 32 bits, so that channels times bits cannot overflow before the cast.

Streamed files need work in the parser. When the RIFF length and the data length are both placeholders, 0 or 0xFFFFFFFF, the data chunk should run to the end of the buffer and record that it was streamed. The tricky case is a real empty data chunk inside a RIFF whose length correctly covers a following junk chunk. That must stay empty, so a zero data length can only count as a placeholder when the surrounding RIFF length does not contradict it. The player's `LoadSound` currently checks each chunk's declared length against its parsed size. That check would reject streamed files, and it probably moves into the shared decoder that the player now calls.

The tests pin several things down. For both huge rates, the reader opens a 12-byte 16-bit stereo file and reports `chunkSize()` equal to 12. Its first delivered chunk must equal the samples exactly, and the end notification must arrive. A resampler with a 44100 Hz destination must refuse the huge source rate and keep its chunk size within `kMaxChunkBytes`. The first `setResampleFormat` call on the destination returns false only because the source is still missing, so the test should ignore that result. `chunkBytesOf` on the lying A-law header must return exactly `kMaxChunkBytes`.

For streaming, the test should patch the RIFF length at offset 4 and the data length at offset 40 with each placeholder. It then expects status 0, a single data chunk marked as streamed, and `dataTotal` equal to the 100 sample bytes. A final case should place an empty data chunk before a 20-byte junk chunk and expect `dataTotal` to stay 0.